The scene summary prints "field of view nan degrees" for a camera that no view can look through, such as one with a lens of zero. It should instead say that the view is not shown and give the reason, so readers are not left with a meaningless number.

In append_cameras, each camera line is followed by a "camera view" line. It is built from camera_view_placement's result, and the field of view is always printed in degrees. With a lens of 0 that field of view comes out as nan, and the report says so with a straight face. The summary should report why no view exists instead of emitting the number. Camera_start_placement already answers whether the placement is usable and gives a reason when it is not, so I use it in place of camera_view_placement. I keep the from/towards and "(scene axes, first key frame)" part. Only the tail changes: "field of view … degrees" when usable, otherwise "not shown: " plus the reason.

In the test I take posed_scene, zero the first camera's lens, and check two things. The summary must contain "(scene axes, first key frame), not shown: ", and the text "nan" must appear nowhere. The existing camera-view expectations for the usable camera stay as they are.